The disassembler always writes its listing in ACME syntax. Users who assemble with 64tass or ca65 have to rewrite the output by hand. I want the command line to accept -s with a dialect name, either attached or as the next argument. ACME stays the default, and mistakes get clear errors.

Right now the command line is -a|-w -c6502 -o<load> -e<entry> -t <image>, and nothing in Options says which assembler the output is for. The writers now take a Dialect, and the fuzz target already loops over kAcme, k64tass and kCa65. So the parser has to carry the user's choice into Options. I'm adding a `const Dialect* dialect` that defaults to &kAcme, which leaves every existing invocation unchanged. A pointer to the shared constants is simpler than copying a dialect, and it lets tests compare by identity.

The -s option should take its value the same way the existing options do, both "-s64tass" and "-s ca65". Otherwise it would be the one option that behaves differently. An unknown name needs an error that quotes it, such as "unknown syntax 'merlin'". Repeating the option should give "-s given twice" instead of quietly keeping the last value. The test needs to pin down the default, each name in either the attached or the separate form, explicit acme, and both error messages. It should run with the usual required options present, so that only -s varies.